Buttons that set `reportsEnabledState` are described poorly to screen readers, and the uninstaller's sheet buttons still rely on their own separate accessibility path.

Navigating up from such a button can land on a plain layout wrapper instead of the real accessible container. A button that QML gives no role appears with no role at all. A disabled button still claims to be focusable. A button scrolled out of the window is not reported as offscreen.

The same buttons should behave consistently everywhere, including in the uninstaller. Users who rely on assistive technology should get an accurate tree, role and state.

Today `EnabledStateButton` is handed out by a factory for any `QQuickItem` whose `reportsEnabledState` property is true. It reads name, description, role and checkable/checked from the item's `QQuickAccessibleAttached` child. It offers press and, for checkable items, toggle actions while enabled.

`parent()` walks up `parentItem()` and returns the first ancestor for which `QAccessible::queryAccessibleInterface` yields anything. That is probably any Quick item at all, including unannotated Rectangles and Items. As a result, the button's parent in the accessibility tree need not match the node that lists it as a child, and navigation upward breaks.

I'll make the upward walk skip items that are not really in the tree. Those are items without an attached object, or whose attached `ignored` is true. The walk stops at the window's `contentItem`, and reaching it, or running out of parents, means the parent is the window's interface. When the item has no window, the loop does not run. The immediate parent item is returned if there is one, and otherwise nullptr.

I could have kept the generic query and filtered afterwards. But deciding by the attached object and `ignored` is cheaper and matches how QML authors opt items in or out. The small helpers `attachedObject`, `attachedValue` and `isAccessibleItem` keep the null checks in one place and shorten `text()` and `role()`.

Role needs a fallback. When an attached object exists but QML set no role, the current code returns whatever that reports, presumably `NoRole`. I'll treat an invalid or `NoRole` value as `Button`.

For `state()`, several fields change:
- `focusable` will also require the item to be enabled, so a disabled button no longer invites focus.
- `pressed` will come from the item's own `pressed` property. The control owns that flag; probably the attached object never carried it.
- `invisible` becomes item visibility, zero opacity, or no window. It no longer consults whether the window itself is visible.
- `offscreen` is new. It is set when the item's scene rect does not intersect the window's rectangle.

`rect()` is unchanged apart from naming.

`interface_cast` currently returns nullptr for anything but the action interface. That hides whatever `QAccessibleObject` would provide, so I'll delegate to the base for other types.

For installation, the static-bool lambda and `std::call_once` both install the factory once. I'll use `call_once` because it states that intent directly.

Elsewhere, `AppUninstallerFlow` must stop calling `installAccessibleSheetButtons` and call `installEnabledStateAccessibility` instead, with the include switched to match. Its QML sheet buttons then need to set `reportsEnabledState`. Whether the old sheet-button files can go away entirely still needs a look across the project.

A test should build a small QML scene with an opted-in button nested inside unannotated wrapper Items, under an annotated container, and check that `parent()` returns the container. With no accessible ancestor, `parent()` should return the window. It should also check:
- A button with no role set reports `Button`.
- Disabling the button empties `actionNames()` and clears `focusable`.
- A checkable button lists both press and toggle, and `doAction` invokes the matching slot on the attached object.
- `pressed` follows the item's property.
- Moving the item fully outside the window sets `offscreen`, while zero opacity sets `invisible`.
- Calling the install function twice installs the factory once.